Backups over a serial line fail at real line rates. The terminal timeout currently bounds a whole exchange, so a large frame, such as a user backup full of templates or a data backup, runs out of time on a slow line even while bytes are still arriving steadily. The timeout should instead mean "no progress for this long". A silent terminal should still be noticed within that time, but a long frame that keeps moving should finish. The terminal simulator should also be able to pace its output like a serial line of a given baud rate, so that tests can show that 9600 and 115200 baud backups complete.

Right now the simulator's `Serve` hands `ReceiveFrame` an absolute time point 24 hours ahead. It sends each answer with `SendFrame` against a deadline 30 seconds after the request was handled. On the client side, `TerminalControl::Exchange` computes one deadline from `timeout_` and uses it for both the send and every receive of the exchange. A frame whose transfer time is longer than the timeout therefore fails as a timeout, even though the line is healthy. The protocol header already puts `kMaxPayload` at 64 MiB, so frames of that size are expected.

The fix is to make the framing functions take a patience, a `std::chrono::milliseconds`, instead of a deadline. The frame then moves in pieces, and the patience bounds the wait for each piece rather than for the whole frame. The header notes a 512-byte piece takes about half a second at 9600 baud, so a reasonable timeout covers a piece easily. A dead terminal still produces no piece and is caught within the patience.

Another option the code suggests is to keep absolute deadlines and stretch them by payload size over baud rate. I reject it because it ties the framing layer to a rate it does not otherwise deal with. It would also make a dead line wait for the full stretched time. Measuring lack of progress answers the actual question, which is whether the terminal is still talking.

Since the signatures change, every caller has to follow. In `Serve` the receive gets `std::chrono::hours(24)` as its patience, and the answer goes out with a 30-second patience. The existing `deadline` stays for the half-frame write on the drop path, whose code I am not changing here. The protocol tests that build `later` as a time point become plain durations. `Exchange` passes `timeout_` directly, and it needs one more guard. Its loop skipped stale answers with no limit. With a per-frame patience, a stream of stale answers would never time out, so it should skip only a bounded number and otherwise fail with a protocol error.

For the simulator, a new option wraps the stream in a pacing `ByteStream` when the rate is positive, so zero or a negative value from `atoi` leaves it unwrapped. Writes go out in 16-byte pieces. After each piece it sleeps until `start + sent * 10'000'000 / baud` microseconds, which is ten bits per byte. Measuring from the start of the write keeps rounding and scheduling delays from adding up. If an inner write fails, its result is returned at once, and reads pass straight through. Only output needs pacing, because the slow direction in a backup is the terminal's answers. The usage text and the header comment need to mention the option.

The test should run a backup through a pty with the client timeout at 1500 ms, at 9600 baud with two users and 512-byte templates, and at 115200 baud with eight users and 2048-byte templates. It should check that every template arrives, twice the user count, and that the users backup took longer than 1500 ms. That proves a frame outlasted a single timeout and still arrived whole. It should also check that the data backup logs its OK line. The existing dead-terminal test should keep showing that a silent terminal ends the call at its timeout.